The autosave kill test seldom tests recovery. It starts the monkey, waits a moment, kills it and restarts, but the monkey is usually killed before any copy has been made, so most restarts have nothing to recover. A run that never checks a recovered copy proves nothing about crash safety.

The harness should kill the monkey at times when a copy usually exists, while still killing at arbitrary moments in some runs. It should also report clearly when the monkey fails to start. The closing "save changes?" question should not appear among the restart's reported messages.

Today the harness starts the monkey with an autosave interval of 0.3 seconds by default. It then polls until `record/log.txt` exists, giving up after 60000 ms or when the monkey stops. Next it waits a random 0 to `--max-wait` seconds (default 2) and SIGKILLs it. A log file that exists does not prove a note was written, let alone a copy. The other changes (the monkey no longer swapping models or saving under `--record`, and autosave no longer starved by posted events) suggest copies were also rare. In `Restart`, every message box text goes into `boxes`, including the Question box that comes up at closing, which only gets a No.

I'll wait until the parsed notes in the record folder are non-empty rather than until the file exists. I'll lower the default autosave to 0.1 and make the random wait 200 ms plus up to `--max-wait` (now 3 seconds). Then, for as long as a coin flipped before each poll keeps coming up heads, I'll poll every 10 ms for up to 10000 ms until the last note is a copy, wait a further random 0 to 299 ms, and kill. At most one run in two is steered, so kills at arbitrary moments, which may fall mid-write or before any copy, stay covered. Afterwards the check becomes a plain state test: if the monkey is no longer running, that is an error. I'll add `waitForStarted` so a bad monkey path gives its own error message instead of a misleading one. In `Restart`, the Question check moves before the append, so `boxes` holds only messages that matter.

A test should show that a good share of runs end with `recovered` true and that the recovered dump matches the last noted copy.